When a counting run reads scanned pages with text recognition, asking for the places where a phrase occurs still looks only in the plain converted text. Phrases that were counted on scanned pages therefore cannot be found or shown, and the list disagrees with the counts. Finding occurrences should search the same text the counts came from, including the recognised pages. It should also mark each occurrence that lies on a recognised page, because those words come from a machine reading and the user may want to check them against the page image.

Today `OccurrenceFinder::find` handles a converted document by asking the store for its text with `m_store.find(*source.version)`. If the store has dropped that text, it converts the file again through `m_store.obtain`. It does this only when no password opened the document and `versionOf` still gives the same key, meaning the file has not changed since it was counted. The descriptor it gets is then fed to `readCountedLines` and the phrase matcher. Nothing in that path knows about recognition. A source counted with recognition languages is still searched in its bare converted text, where scanned pages have no words. The counts, however, came from the recognised text, so the occurrence list misses exactly the hits that recognition produced.

I'll move the choice of text into a separate member, `storedText`, because the logic now branches enough that early returns read better than nested conditions in the loop. For a source with non-empty `recognitionLanguages`, it first asks the store for a recognised text kept for that version and those languages, and returns it if present. That text is keyed by the version, so it is the text that was counted. Otherwise the existing converted-text lookup and remake still apply, unchanged in substance. Then, if recognition was on and a converted text exists, the store's `recognise` builds the recognised text from it. The result counts only if its descriptor is open.

The tricky cases are passwords and changed files. `recognise` is called with an empty password, so a password-opened version cannot be recognised again. A version whose file has changed must not be recognised again either, because the result would not match the counts. In both cases, when the recognised text is gone, I return nothing rather than fall back to the converted text. The source then lands in `result.unavailable` instead of silently showing a partial list. A source without recognition returns the converted text exactly as before. Plain-text sources still open the file directly and get an empty page list.

For marking, I take `stored->text->recognisedPages` before moving the descriptor out. I remember how many occurrences existed before this source was read, and after reading I set `recognised` on each new occurrence whose page is in that list. Only this source's hits are touched. A linear `std::find` is fine, since the page list is short compared with the reading work. When every page had text, the store hands back the converted text itself, the list is probably empty, and nothing gets flagged.

This relies on other pieces. `CountedSource` needs the recognition languages the run used. `Occurrence` needs a `recognised` flag, and whatever displays occurrences should probably show it. `TextStore` needs `findRecognised` and `recognise`, and it must persist `recognisedPages` in its index so kept texts keep their marks. The counting run also has to record the languages per source; that still needs a look.

Tests should cover several cases:
- A kept recognised text yields hits on scanned pages flagged as recognised, while hits on pages with text are not flagged.
- A dropped recognised text is rebuilt when the file is unchanged and unprotected.
- A password-opened or since-changed file with no kept recognised text is reported unavailable.
- Sources without recognition behave as they did, with no occurrence flagged.